Flagging prices as in circulation from the export screen writes many small groups, one transaction each. When a run has many such groups, the store keeps copying its write log into the database file partway through, and each copy costs extra syncs. A run should copy the log into the file once, when it finishes, so large runs stay fast.

StorePriceFlags wraps the screen's open store connection. It forwards beginGroup and setInCirculation to it, and each group of writes commits in its own transaction. The connection runs in WAL mode with normal sync. With WAL the engine checkpoints automatically once the log reaches about a thousand pages, and each checkpoint syncs twice. A run of many small groups keeps reaching that threshold again and again. The store gets holdCheckpoints for this, so I turn the hold on in the constructor and off in the destructor. That ties the hold to the lifetime of the flags object, and the log is copied once when the flags go.

Because the destructor undoes state on the shared connection, copying the object would release the hold twice or too early. So I delete the copy constructor and copy assignment. The destructor also runs after a failed or rolled-back group, so the hold is always released. A test should check two things. During a run of many groups, no checkpoint happens at a thousand pages. After the flags are destroyed, the log has been copied and the default threshold applies again.